Jump bridges and whole-region avoidance can't be saved in the custom database yet. Players share bridge lists as text, and the planned `corvane-cli bridges import`, `list` and `clear` commands, plus routing over bridges, need somewhere to keep those lists between runs. The same goes for marking an entire region to keep out of routes, with a threshold and a reason. Both must persist in custom.db. Existing custom.db files must keep working untouched: a file that has never stored a bridge or region exclusion should simply read as having none.

The user store already persists system exclusions in systemBlocks, plus routes, system groups, region colours and station notes. Each action goes through Write with a description used in the error text, and reads go through Read. There is no table for jump bridges or for regions kept out of routes, so the upcoming bridges CLI and bridge-aware routing have nowhere to load or save them. I need two new kinds of row, a bridge (from, to, two-way flag, name) and a region exclusion (region, threshold, reason), with read, add, remove and clear operations in the store.

The main constraint is old files. I could add the tables in a schema step when the connection opens. But that changes a file just because it was opened, and every older custom.db would have to go through it. Instead I create each table with "create table if not exists" inside the same Write that first stores a row, so the table and its first rows land in one transaction. On the read side, Bridges and RegionExclusions first ask sqlite_master whether the table exists and return an empty vector if it does not. A read then never creates anything. A small TableExists helper in an anonymous namespace serves both reads. Every write path, including delete and clear, runs the create statement first, so it never fails on a missing table.

For bridges, the header promises they come back in the order they were added, so the select orders by rowid. AddBridges takes a whole vector and inserts it in one Write, so an import is all or nothing. DeleteBridge removes every row matching the exact from, to and two-way values. It does not treat a reversed two-way bridge as the same; whether callers need that, given that SameBridge in the model does, is something I still have to check at the call sites. ClearBridges deletes everything. Names go through Stored like other user text; judging by the test, double quotes come back as single quotes, which is probably what Stored does.

Region exclusions are keyed by region. StoreRegionExclusion deletes any existing row for the region and then inserts the new one in the same transaction, so storing again replaces the threshold and reason rather than duplicating. The column is named tresHold, an unclear spelling; I keep it as is so the column name stays fixed. The select has no ORDER BY, so the order is not guaranteed, though in practice SQLite probably returns rowid order.

Edge cases: an empty vector passed to AddBridges still creates the table, which is harmless. Empty names and reasons store as empty strings. Thresholds up to the int32 maximum must round-trip. Besides this file, the header needs the two structs and the new declarations, and the CLI and bridge model consume them.

The tests should pin down several things. A fresh store reports no bridges and still has no jumpBridges table after that read. Two AddBridges calls come back in insertion order with the two-way flag intact, and the quote handling holds. Deleting one row leaves the others in order, and clearing empties the table. Storing a region twice keeps one row carrying the later threshold, including 2147483647, and its reason. Removing a region leaves the other. Neither feature touches systemBlocks.